Two things in the log analysis count time wrongly. A record whose time cannot be read still sits inside an alarm run and an excursion, as if it had a place in time. It should end the run instead: no readable time means no run. Separately, when a day's last record reaches past midnight, the part after midnight is dropped. The day ends at midnight, and the following day never gets those seconds. That time should count in the next day whenever that day's records follow, so that daily figures and run lengths add up.

Today `RunTracker::add` closes a run only on `breakBefore` or when the condition state is not On. A record with no readable time but an On state therefore extends the open excursion and feeds its value in. `FiguresBuilder::add` has a related problem. `coverTime(timing)` returns 0 for a missing time, and `addQuantity` still runs the run logic with zero seconds. So an untimed record in an On state starts a zero-length run or keeps one going. That contradicts the idea that no data is not an excursion. For the excursion tracker I will treat "on" as state On and a time present. A record without a time then closes the run and returns, exactly like an unknown state.

For the figures, the value of an untimed record is still a reading, so its lowest, highest and mean should keep counting. Only its time has no place. I am splitting `addQuantity` into a value half, `addValue`, and a time half, `addQuantityTime`. The builder can then count the value, end every open run with a small `endRuns` helper, and return before any time is added. `finish` can reuse `endRuns` instead of its own loop, and it still computes the means afterwards. The untimed branch in `add` probably matters mostly for callers other than the per-day loop in `AnalyseLog`, because that loop returns on a missing time before reaching the day builder. I should check who else drives the builder.

The midnight loss comes from `coverTime` clamping `end` to the end of `day_`. The clamp itself is right, since a day holds only its own time. The problem is that nothing picks up the remainder. I could let one builder write into the next day's builder, but days are separate builders in a map, and the next day may have no records at all. Instead, `AnalyseLog` will remember a carry when a record's `t + span` runs past `(day + 1) * kSecondsPerDay`. The carry holds the next day number, the record, its states and the end. When the next timed record falls on exactly that day, the loop calls a new `addCarried` on that day's builder before adding the record. It resets the carry on every timed record either way. If the next record lands two or more days later, the carried time is simply dropped. That matches the rule that it counts only when that day's records follow.

To make that possible, `coverTime` has to take an explicit `t` and `end` rather than a `RecordTiming`. `add` then passes the record's own time. `addCarried` passes midnight, meaning `*day_ * kSecondsPerDay`, up to the carried end. The seconds-dependent work (band time, flow-low and dosing-stopped time, cell seconds, alarm runs) moves into a shared `addTime` that takes `breakBefore` as a plain flag. For the carried piece I pass `breakBefore` false, because the run of that record goes on across midnight into the new day. The next record's own `breakBefore` can still end it. Since the carry is added before the record, `covered_` advances from midnight, so the new record's overlap check sees the carried time as already counted.

Other things to watch: carries for negative times use the same floor-division day number. Untimed records between the late record and the next day's first record leave the carry intact, since the loop returns before touching it. The header comment needs to state both rules.

Tests should cover several cases. An untimed record between two On records should split one excursion into two, and its value should still count in the extremes. A record shortly before midnight whose span crosses it should leave the first day counting up to midnight and the next day counting the remainder from midnight, with the alarm run continuing. A crossing record followed only by a record two days later should leave that later day without carried seconds.